Finding the ways two persons are related gets slow and memory-hungry on deep pedigrees. When the common ancestors lie many generations back, each line count carries every generation from zero, mostly zeros. The walk also follows every ancestral branch, including the many that never reach a shared ancestor. Two persons with no common ancestor at all still pay for a full walk of both pedigrees. The results must stay exactly the same: the same ways, generation counts, kinds and line counts. The work should depend on the part of the tree that actually connects the two persons.

Today `FindRelationshipWays` collects each side's ancestors with `AncestorsYoungestFirst`, which sorts them in descending index order, youngest first. `WalkSide` then pushes a pair of histograms (clean lines and all lines) from each person to both parents. A `Histogram` is a plain `std::vector<uint64_t>` indexed by generation count starting at zero. `OneGenerationUp` allocates a vector one longer and shifts everything right. Along a chain of depth d, every step copies a vector of length up to d, and nearly all of its entries are zeros, because a person is usually reached at only a few lengths. The pair loop in `WayCollector` then runs a and b from zero over those zeros too.

The walk also spreads into every ancestor of each side, even into branches with no common ancestor above them. Their lines can never arrive anywhere, so that work is wasted. If the two persons share no ancestor, both sides are still fully walked only to produce nothing.

I considered just trimming trailing zeros from the vector, but the waste sits at the front, in the low generations. So the histogram becomes an offset plus dense counts: `first`, `counts`, and helpers `Empty`, `At`, `End`. `At` returns 0 outside the range, which keeps `PairsOfLines` simple. `OneGenerationUp` becomes a bump of `first` with no shifting. `AddInto` has to handle an empty side and widen the range at either end before summing with `LineCount`. The loops in `WayCollector` switch to int and run from `first` to `End()`, so the `WayKey` no longer needs casts. The `a == 1 && b == 1` half-sibling test keeps its meaning, because indices are still generation counts.

For pruning, I tag every person who is a common ancestor, or a descendant of one, with a new bit in `sides`, `kLeadsToCommon`. `WalkSide` then skips parents that lack it. Marking needs parents before children. Since ordered persons have parents at lower indices, walking the youngest-first list in reverse works. The descending sort therefore moves after collection, and `AncestorsOf` no longer promises any order. A trap here is that the common check used to be `sides[p] == kBothSides`. With the extra bit set, that equality would silently fail, so `IsCommon` has to mask with `kBothSides`. Both the lambda in `WalkSide` and the early check go through it. I mark both ancestor lists after both sides' bits are in, because being common depends on both. Before sorting at all, if no ancestor of `second` is common, I return an empty result. `second`'s own list includes `second`, so the case where one person descends from the other is still caught.

Edge cases I need to cover: a start person who is himself the common ancestor, which is still seeded with `One()` on both histograms. An empty clean histogram after a clean line stops, which stays `Histogram{}` and must pass through `AddInto` unchanged. Lines through `other`, which are still cut. And persons on both sides whose parents are on only one side. The start person is never checked for the new bit, which is fine since the walk begins there regardless.

Tests should compare results against the current ones on small trees: siblings, half-siblings through father and through mother, cousins, double cousins, and descent. They should also cover a deep chain whose common ancestor is many generations up, with the exact generation counts. They need pairs with no common ancestor returning empty, and side branches that reach no common ancestor leaving the counts unchanged.